A port write to a far end that does not read today simply stops at the write time-out and hands back however many bytes it got into the driver. Nothing tells the caller it failed, so a short count is easily mistaken for success. Even a "complete" write only means the bytes were queued, not that they went out on the line. A write should return only once every byte has actually been sent. If that cannot happen within its time-out, it should raise the port error with code 2. The read and write time-out arithmetic and the read's between-bytes rule should also be pinned by tests.

Right now PortBackend::Write loops on ::write until done equals count and returns at once. When the total deadline passes, it returns done, which can be a partial count. Close waking the wake-up pipe also returns done. So a caller cannot tell a time-out from a close, and a full return only means the kernel took the bytes, which may still be sitting in the output queue. The existing test even encodes this, expecting a short count somewhere between 300 and 3000 ms.

I want the deadline case to throw EComPort(2, ETIMEDOUT). The Close case should keep returning done, since that is a deliberate abandonment. After the loop finishes, the write must also wait for the driver's output queue to empty. tcdrain() would be the obvious call, but it has no time limit and cannot be interrupted by the wake-up pipe. So I'll watch the queued-byte count instead, sleeping roughly the line time of what is still queued, and keep the wake-up pipe in the wait. That needs a per-character time derived from the baud rate at Open, 10 bits per character, with a default for 4800 baud. The drain must respect the same deadline as the write, or none when both write values are zero.

Read and Write each compute their total time-out inline from multiplier times count plus constant. I'll move that into ComTimeouts so both use one definition and it can be tested directly. The test should cover the default values at several counts, including a large one. It should also check that all-zero timeouts give zero, meaning no limit.

Tests should pin the following. A 256 KiB write into a pty nobody reads must throw code 2 rather than return. The interval rule should count from the last byte received, not from the start of the read. Bytes arriving every 150 ms for longer than 500 ms, with a large total constant, must all come back in one Read.